The test file for the week-file data (the KwDataTest cases) does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit, some control-flow bodies sit on the same line as their condition, and long expected-value lists are hand-aligned in a way the formatter would repack. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that the file reads exactly as the formatter would write it, with no change to what any test checks.

The test file has drifted from the layout the formatter produces. The helper `Reported` puts a long two-part `find` condition and its `return true` on one line. In `WindowsAcrossNewYearReadOnlyTheirWeeks`, the range-for over `weeks` calls `WriteWeekFile` on the same line. `FlushMergesIntoTheWeeksAndCreatesMissingOnes` opens with a single `WriteWeekFile(..., RecordBytes(...))` call that is too wide. The `EXPECT_EQ(Stamps(...), (std::vector<std::string>{...}))` assertions are wrapped by hand, aligned under the opening brace, with one or two timestamps per row. The other files changing alongside this one are being reflowed in the same way, so this is a tree-wide formatting pass and not a fix to one test.

One case needs care: the degree-Celsius string, written as the adjacent literals `"\xC2\xB0""C"`. It appears as the default `unit` argument of `MakeChannels` and as the expected value of `bare->GetChannel(3)->Unit()`. The split is deliberate. A hex escape absorbs every hex digit that follows it, and `C` is a hex digit, so merging the two into `"\xC2\xB0C"` would change the bytes and break the unit comparison. The formatter wants each piece of an adjacent-literal concatenation on its own line, and I accept that. The result looks odd, especially inside the default argument, but it keeps the bytes exactly as they are. I could spell the string differently to avoid the split, for example with a universal character name or by building the string from parts. That would keep the same bytes only by writing the value differently, for no gain, so I leave the literals alone.

For the stamp lists I let the formatter repack: `Stamps(kw, 1)` moves to its own line and the vector continues beneath it with as many strings per row as fit. For the short list in `UnfitFilesAreReportedAndSkipped`, the whole vector now fits on one continuation line. The extra parentheses around each `std::vector<std::string>{...}` stay. They keep the braced list from being split into separate macro arguments by `EXPECT_EQ`, so removing them would stop the file compiling. For the one-line loop and `if` bodies, the formatter moves the body onto an indented line of its own without adding braces, which keeps the statements as they are.

The edge cases here are about keeping meaning, not about behaviour. No identifier, argument order, literal value or control structure changes. Each assertion compares the same expected strings in the same order, and the comment lines inside the tests are untouched. I need to check that no string is accidentally split or joined in a way that changes its contents. The only place where that could happen is the degree literal, and it stays two adjacent literals.

Nothing else in this file needs to change. The companion files are being reformatted in the same spirit: the gallery list items, where the same degree-sign split appears in a check-list item, the channel helpers and the RSA tests. Those edits are independent, but they should all land together so the whole tree is clean under the formatter at once.

The tests themselves pin this down, because they should build and pass unchanged. That covers the year-boundary windows, the unfit-file reports checked through `Reported`, the flush-and-reread sequence and the data-file round trip that compares the unit. The other check is that running the formatter over the file afterwards produces no further changes, so the layout is stable and will not churn again.